The system tests cannot cover a failed dictation that is retried from the Home page and then deleted while its retry waits for a downed network link. To do that, a test has to give the running program's main window the keyboard by clicking a spot inside it, such as the list area below the rows. Without that click, keystrokes like Home, Return and Delete never reach the row.

The test rig can already wait for an active window and drive the program with xdotool. What it lacks is a way to click at a chosen spot in the program's own window. I want to address that window by the running process, not by whatever window happens to have focus. So I take the pid from m_process, but only while it is Running, because an ended program reports 0, which names no process. I search for visible windows of that pid whose name matches exactly "Zembra", take the first line of the output, and activate it with --sync so the click lands on a window that is really in front.

The click point is given as x and a distance from the bottom, because the empty area of the list is easiest to describe from the window's bottom edge. Computing that point needs the window height, which I read from the HEIGHT= line of getwindowgeometry --shell. I refuse when the height is not greater than fromBottom, so the y coordinate never becomes zero or negative. Every step reports failure as false, so the test can assert on the result with a clear message. Each tool call gets a timeout, with a longer one for activation. The new system test that deletes a row while its retry waits, then checks that nothing reaches the relay once the link is back, should exercise this click before pressing Home and Return.